The configuration list hides secret values (login and FTP passwords, licence keys and the like) behind "******" until the system password is given. Other routes still expose the stored text. Ctrl+C on the selected rows, the Text, XML, Excel and HTML exports, and the filter row on the value column are expected to hand out the real values. A value filter can even reveal a secret by which row it matches. Every one of these routes should give only what the cells show. Once the system password has revealed the values, they should behave like any other row.

In the configuration form, the value column shows stars for secret rows while the passwords are hidden. The grid's other routes to the data (clipboard copy, the four exports, and the filter row) probably read the field's stored value, not the text the cell paints. If so, a user can copy or export the list and get "9586" or "LIC-1" in plain text. They can also type a guess into the value filter and see whether "Login Sifre" stays listed. The masking therefore has to apply wherever the grid turns a cell into text or compares it, not only in painting. Where that hook lives still needs a look in the grid and export code, which other changes touch.

I want one test that walks every route against the seeded data, with the secrets "kk1", "9586", "pw", "ftp1" and "LIC-1". Copy comes first. I locate "Login Sifre", select all, press Ctrl+C, and expect "Login Sifre\t******". I also check that "Server Port\t3015" comes through unchanged, so the test catches over-masking as well as leaks.

Then I trigger ATextGonder, AXMLGonder, AExceleGonder and AHTMLGonder in turn. Each export writes to UserFolder plus "Konfigürasyon Tablosu." and its extension. If the file is missing, the failure message includes fx->ui.infos so the reason is visible. The xlsx file is zipped, so reading its raw bytes would prove nothing. Instead I read it back with XlsxReadBack, collect the cell values, and join them with tabs, so the same byte checks apply. Every format must contain both "******" and "3015".

The exports probably open the file with the desktop opener afterwards. In a test run that would launch xdg-open. A small fixture, NoDesktopOpener, puts a do-nothing xdg-open script first on PATH and restores PATH in its destructor.

Matching the secrets needs care, because "pw" or "kk1" can easily appear inside unrelated text such as markup, keys or file names. So I look for each secret only at a value boundary: after a tab, between ">" and "<", between spaces, or before "\r". That covers text and clipboard, HTML and XML, and the tab-joined xlsx cells. A false alarm would hide the real signal. The check is a lambda that reports where the leak came from and dumps the bytes.

For the filter I add two helpers. filterValues opens the filter row on VALUESTR the way a click would, replaces the editor's text, and presses Enter. listedKeys reads KEYNAME from every row of listData. Filtering on "9586" must list nothing, because a hidden row matches only what it shows. Filtering on "3015" must list exactly "Server Port". Then I add "gizli" to fx->ui.passwords and trigger mnuSifreleriGoster, and "9586" must list "Login Sifre". This pins down that the masking follows the reveal state and does not strip secrets permanently. The test also needs the includes for QClipboard, XlsxReadBack, FsdmGlobals (for UserFolder) and GridFilterRow.